Saving a long recording stalls at the end. All the audio sits in the page cache until the final save, and then the flush has to write it all out at once. Writing over an existing file at the same name can add to that wait. The data should go out to disk steadily while recording runs, so that finishing or cancelling is quick. The saved file's contents must stay exactly as they are today.

Today SoundFileSink writes samples through sf_write_short in Write, or raw frames through file_.write in WriteFrames. Nothing is forced to disk until Commit calls file_.commit(), which also covers the sync and the rename over the target. With a long take that final step has a huge backlog, so it blocks for a long time. I want a member, declared in the header next to the other state, that gets told after each write how far the file has grown, and can start writeback on the file handle as the data comes in. I prefer that to an fsync after every write, which would slow recording, and to simply letting commit do everything, which is the current stall. Both write paths report their size: Write uses its computed bytes and WriteFrames uses frames.size(). Commit and Discard finish the helper first, so no writeback is still pending on that descriptor when the file is closed or cancelled.

Some edge cases remain. The empty-MP3 path may open an encoder, and CloseSoundFile may write headers, after the helper has finished. Those small tails are left to commit's own sync. Just before file_.commit() I also capture whatever file already sits at file_.fileName(), probably so that the old file being replaced doesn't cost a stall of its own. That helper's exact behaviour still needs a look. Tests should pin down that the output is unchanged byte for byte for WAV-style and MP3 output. They should also check that commit still works when it replaces an existing file, and that Discard leaves no file behind.